Home Assistant discovery is handled inside each instrument's own MQTT connection today. Every station publishes its discovery configs, withdraws them and listens for Home Assistant's status topic on its per-instrument link, so that link mixes discovery traffic with the instrument's readings and commands. The wanted outcome is that discovery can run over a connection of its own, shared by the stations. That connection has no instrument status: it needs no last will and no "offline"/final status. It must still deliver its last message before it disconnects, and it must get a valid client id built the same way the stations build theirs.

Today MqttLink assumes every link belongs to an instrument with a status topic. The constructor always calls mosquitto_will_set with "offline" on statusTopic_. Close always stores finalStatus as a retained kept_ entry under statusTopic_ and waits for the broker to take it before disconnecting. Connected resends the status topic even when the session was kept. Station builds its client id with a file-local ClientIdOf, subscribes its link to the discovery status topic, and sends configs through link_->PublishOnce and link_->Remove. So a second kind of link, one used only for discovery, cannot be made without pretending to have a status topic.

I'll let an empty status topic mean "no status". The constructor sets the will only when statusTopic_ is non-empty. Connected counts a retained entry as "again" on a kept session only when the status topic is non-empty and matches, so an empty name can never collide with a kept_ key. Close still has to wait for something, or the last discovery config or removal could be dropped at disconnect. So without a status topic it waits for the last message actually sent. For that, Send always captures the message id from mosquitto_publish_v5 into a local, records it in a new atomic lastSent_, and passes it to the caller only if messageId is non-null. Close then sets finalMessage_ to lastSent_ when connected_, and to -1 otherwise, so a link that never reached the broker does not wait for an acknowledgement. I could have added a separate constructor flag or a subclass, but the status topic string already carries the information. An empty value is easy to document in the header comment, and it keeps one code path.

Some edge cases still need a look. If nothing was ever sent, lastSent_ stays -1, which matches the "nothing to wait for" value. But a failed publish leaves sent at 0 and overwrites lastSent_, so I need to check how the acknowledgement wait treats 0. I also need to check that the existing wait in Close compares against lastAcknowledged_ in a way that suits an arbitrary message id, not just the status message.

ClientIdOf moves into this file and is declared in the header, so the discovery link's owner can build its id with the same rule: letters and digits kept, runs of anything else collapsed to one "-", trailing dashes trimmed. Station drops its copy, its discovery subscription and TakeCommand's handling of the discovery status. It talks to a discovery object instead, which exposes the prefix, publishing, removal and a count of Home Assistant announcements. AnnounceStep compares that count to restart the config sequence, replacing AnnounceAgain. The owning side and its wiring still need writing.

Tests should pin down several things. A link with an empty status topic sets no will and publishes nothing on Close. Close waits for the last sent message when connected and returns without waiting when not. A kept session resends nothing retained for a status-less link. ClientIdOf gives the same ids as before for existing instrument prefixes.